The directory viewer can put a folder on Octave's path even when the folder's name contains the path separator. addpath splits its argument at that separator, so "p:q" would add "p" and a relative "q" and leave the path wrong. This happens whether the folder is selected, sits below a selected folder that is added with subfolders, or is the folder currently shown. Such a folder should be refused, the user should get a message naming it, and nothing should be sent to Octave.

The viewer has three ways of adding to the path: AddSelectedFoldersToPath without subfolders, AddSelectedFoldersToPath with subfolders, and AddCurrentFolderToPath. Folder names are already checked for control characters, and those are refused with an "Error" dialog before anything is written. No check exists for the path separator. A name like "p:q" is quoted, sent, and then split by addpath on Octave's side.

The check belongs where the command senders build the addpath request. The other test file shows AddPath returning false and AddUserPaths refusing such a folder there as well. That covers the viewer, the user path list and every other caller, and is better than filtering in each form. The refusal text probably comes from a new string in kelmorastrings, rsPathSeparatorInFolder, which takes the separator and the folder as arguments. The message then names the exact folder at fault, including a nested one such as "top/in:side" found while walking subfolders. RemovePath should still accept such a folder, because taking it off splits nothing that isn't already on the path. The test has to run where ':' is allowed in a file name.

The viewer test builds "p:q/" and "top/in:side/". It checks that selecting "p:q" with and without subfolders, and selecting "top" with subfolders, each raise exactly one dialog whose text equals rsPathSeparatorInFolder.arg(":", folder). It does the same for AddCurrentFolderToPath after showing "p:q". Finally, octave.Writes must stay empty, so a refused folder means no command is sent at all.